The trigger-mode enabling rules do more than grey out controls. When the trigger is disabled they also queue a command, clear the period-counter setting and untick it. The read-back goes through these rules too, so showing a snapshot can change settings. The rules should only grey controls. Switching the period counter off should happen in the edit handling instead, and should be stored and sent like any other edit.

Today TriggerModesEnable takes a mutable TProgramState and a TTaskQueue. After ApplyTriggerModeRules succeeds, it checks for ExtMode Disabled with PeriodCounterEnabled at 1. In that case it queues the siPeriodCounterEnabled off command, zeroes the state and calls ShowPeriodCounterOff. It then relies on the untick to report an edit back. The read-back and the mode handlers both call these rules, so a snapshot display can send commands. The window's show methods should stop acting as edits, so that untick would no longer carry the change into the records anyway.

I will make TriggerModesEnable take a const state and only call ApplyTriggerModeRules. The enabling file then no longer needs its SettingTable and TaskQueue includes. The settings handlers will take over the period-counter rule after storing siExtMode and applying the trigger rules. There they queue the off command, clear the flag, show it off, and feed the change through SettingEdited explicitly, since showing no longer reports. The enabling test should pin down that a disabled trigger greys the period counter but sends nothing, emits no edit, and leaves it checked and enabled in state.